When an imported run is installed into a network directory, its report file is not handled like the network's own files. The installability check may not stop early when a report file in the directory cannot be replaced. The install may also not move the run's report in alongside the other files, or may remove it as a leftover. A finisher also needs to hold the run's run file while it installs. The wanted outcome is that the report is checked, moved and kept like the other files. Which earlier files get removed should be settled once, before anything moves, so an install resumed after a stop behaves the same way.

Today the comment on CheckInstallable says it raises EWriteError "Cannot delete file "%s". %s" for the first entry carrying a network directory file's name that cannot be removed or replaced. The refusal cases are a folder, an unwritable folder, the sticky bit on another user's file, and an immutable or append-only file. The report has no such name, so an unreplaceable report would probably slip past the check. The failure would then come after the commit point, which is exactly what this check exists to prevent. I'll extend the name test to the report's name as well.

InstallSealedRun removes the settings file first and then the earlier network files that the run does not replace. It renames coord3.bin, then the rest of cImportedFileNames in order, then any other file of the run, and renames settings in last. I'll state that the report falls among those "any other" files, so it gets its own checkpoint step named after it. Because steps may repeat after a stop, the set of earlier files to remove must be decided once, before any rename. Otherwise a resumed run could see the moved-in report, or miss it, and change its choice. The existing "unless a file has been moved in already" guard stays. I'll also document that a finisher calls this while holding the run's run file, beside the files lock.

Tests should cover these cases. A locked or immutable report must make CheckInstallable fail, naming the report. An interrupted install resumed at each checkpoint must end with the report in place and with no wrongly deleted files. The settings file must still arrive last.